The netlist test that checks every component class writes a card or a comment passes vacuously if the class registry or the name-based part builder yields nothing. It should fail when far fewer classes than expected are built, so a registry or catalogue fault cannot go unnoticed.

Today EveryClassWritesACardOrAComment loops over CRuntimeClass::AllClasses(), skips anything not derived from CComponent, skips CComponent and CMechComp themselves, and calls AddByName for each remaining class. If AddByName returns null, the loop just continues. Every check lives inside the loop, so an empty registry, a broken filter, or a builder that fails for every name leaves the test with nothing to assert. It then passes green while checking nothing.

I'll keep a count of the parts that AddByName actually builds and expect a floor after the loop. Around 126 classes exist now, so I'll require at least 120 and not an exact number. That leaves some slack for classes being added or retired without touching this test, while still catching a fault that builds none or only a few. Counting what was built, not what the registry reports, also catches a catalogue lookup that fails across the board. The failure message names what was counted.